Many of the Qt dialogs in the shell each carry their own private copy of the same small helper. It turns an English UI string into a translated QString through the message catalogue. The toolbar setup form, the machine warning, billet size, output choice, key setup and utility properties dialogs all repeat it. Any fix to how UI text is translated or converted has to be made in every copy, and the copies can drift apart. I want one shared way for dialogs to get translated text, with every visible string still showing the same translation as today.

Right now the toolbar setup form defines an anonymous-namespace Tr(const char*) that calls Mess().Translate and wraps the result with QString::fromStdString. It is used for the window title, the Hidden checkbox, the OK, Show All and Save buttons, and the four "... Default" entries in the Save menu. The other dialogs I am touching, Mach_Warn, Billet_size, Choice_From, key_setup and the tool property form, each have a Tr with an identical body. The duplication is the whole problem. The behaviour is correct, but it lives in six or more places.

I will put a single QTr helper in a shared shell/ui/TranslatedText.h. Each dialog includes that header and drops its local Tr. I am giving it a new name rather than keeping Tr in a header because Tr sits very close to Qt's own tr()/QObject::tr and is easy to confuse with it. A distinct name also makes it plain at each call site that the text goes through the project's catalogue and not Qt's linguist system. In most files the Mess.h include can then go away, because Tr was the only thing using it. The tool property form still uses Mess elsewhere, so it keeps that include alongside the new header. For the toolbar form I should check that nothing else in the file still needs Mess.h before I drop it. Other dialogs may carry the same copy, and I should grep for the Mess().Translate pattern to catch any.

The change should not alter what users see. A test should pin that down for at least one dialog, for example the toolbar setup form. With a known translation loaded, the window title, the button captions and the Save menu entries should come out exactly as Mess().Translate would return them. The helper should also pass through non-ASCII translated text without damage. Widget object names such as "OK", "ShowAll" and "Save" are not translated and should stay as they are.